The card journal window cannot show a card's Russian address, because the address module is not among the system modules the window binds for its run. Also, card codes must begin with the year's digits, and cards carried over from older years must still be found. Both are needed for the card journal to work.

Today TGardVarItem holds only Fero08a and Xano10a as run modules, loaded only while the journal window runs. GardObjectsCreate opens the schema on YearFolder + FileName + FileExt and sets the instance id, but for a card base it sets no code prefix. The card index makes codes that start with the year, so the schema and the index disagree. I will give the item a Yepo08a slot next to the other two and include its binding header. It has to be bound like Xano10a, handed the system, ARus and Corix folders, so I will pull that folder-handing lambda into a small helper the two can share rather than copy it. GardObjectsFree must reset the new slot too.

For Card flavour schemas I will set the code prefix from YearDigits(Year) and allow any code, so cards from earlier years still match. The header comment on GardObjectsCreate should say so. A test should check that a Card schema gets the prefix while other flavours do not, and that Yepo08a is bound only when it is requested and is cleared by GardObjectsFree.